When an SQL export rejects many values, writing each rejection to the log builds several throwaway strings per entry. This slows down large exports that have many rejects. The log lines must stay byte-for-byte identical while avoiding that per-entry allocation churn.

Right now `LogRejected` builds a fresh local `std::string` on every call. It pads the row number, and it creates temporaries through `std::to_string(position)` and a chain of `operator+` concatenations before passing the result to `log_->Write`. With many rejected values, that is several heap allocations per log line. I want a member buffer, the way `line_` already works for output rows: clear it, append into it, and write it. After the first few calls its capacity settles and the allocations stop.

The text has to stay the same. The old code appended " : " and then " Col : ", which gives " :  Col : " with two spaces, so I keep that as one literal. The position goes through `AppendPadded` with width 1, which I expect to print it unpadded. I still need to check how its padding works when the fill argument is omitted. A test should pin the exact line for a small and a multi-digit column index, including the field name and the line ending.